Two data-driven slots in this TLS head-handling test, one for heads cut into writes and one for heads over the size limit, fetch the same three columns (request, piece size, expected status) and run what is probably the same exchange and checks. Keeping two copies of that body means any change to how a response is judged has to be made twice, and the copies can drift apart. I want one table-driven test that covers every case from both tables, with row names that stay distinct and readable, and the same expected statuses as today.

The class currently has headCutIntoWritesIsCounted with its own data function and headOverTheLimitIsRefusedAtOnce with headOverTheLimitIsRefusedAtOnce_data. The first body builds a RawTlsExchange against m_harness.port() with caFile(), the request and the piece size. It checks the status and that the connection closed. It then parses the body as JSON and expects "code" to be 0 for 200 and the status otherwise. The second slot fetches the same three columns. Its data function declares them again with addColumn and adds rows for endless heads (431), long request lines (414), 101 fields (431) and 100 fields (200). From the QFETCH lines its body probably repeats the same checks, but I should confirm that before folding them together, because any check unique to the second slot must survive.

The need is plain duplication. The rows differ and the test logic does not, which is what a data function is for. I keep one test function and one data table rather than factoring the body into a helper called from two slots. A helper would still leave two slots and two column declarations.

Concretely, the over-the-limit rows and the local row lambda move to the end of the existing data function, after the "90 fields in 100 byte writes" row. The addColumn calls for the second table go, since the first data function already declares request, pieceSize and status. I should check that those declarations match in type and order. The first test body goes away. The remaining body, which sits right after the merged data function, takes the name headCutIntoWritesIsCounted, so Qt still pairs it with the data function by name. The comment explaining that an over-limit head is refused at once, and that only a long request line is called a long address, moves into the data function above the rows it describes.

Row names must stay unique and say what they test within one table. The bare "tiny fields, one write" style names sit awkwardly next to the counted-head rows, which also talk about fields and writes. Prefixing the endless-head rows with "endless" makes it clear those heads never end, as opposed to complete heads of a given size. The long-request-line rows and the "101 fields"/"100 fields" rows already read clearly and keep their names. Anyone selecting the old slot name headOverTheLimitIsRefusedAtOnce on the command line or in CI will need updating. I should search for that name.

No case is lost. Each row keeps its bytes, piece size and expected status, including 0 meaning one write and the 1-byte writes. Running the merged slot should give the same pass or fail per row as before, now under one test function. That ensures the 200 rows still expect code 0 and the 414 and 431 rows expect their status as the code.